Two stripe tests repeat the same check on the decoded portrait, one for common formats and one for HEIC. Each decodes the photo to 360 × 480 and asserts it comes out flat at the expected grey level. I want that check written once and shared by both tests, so future format tests can reuse it and the tolerances can't drift apart.

Today the Decoding stripes test and the Photo HEIC stripes test each carry the same six statements. Each calls Image::fromFile with QSize(360, 480), asserts the decode is ok and the size is 360 × 480, then runs greyLevel on the result. Each expects the mean within 0.2 of a reference and the rms at most 1.5. The only real difference is how the reference level is found. The Decoding test reads the saved file back through QImage. The Photo test decodes the whole HEIC at full size first. So I keep that difference at the call sites and pass the level in as a parameter.

I'll put the shared check beside greyLevel in the test helper source and declare it in its header with a short doc comment. The assertions use ASSERT inside a void helper, so a failed ASSERT only ends the helper, not the test. That's fine, because the Photo test makes the call as its last step, and the Decoding test makes it as the last step of each pass through its loop. The Decoding test runs in a loop, and its SCOPED_TRACE still labels any failure with the format kind. The numbers and the failure message stay exactly as they are.